The designer window cannot wire up components that the project-file reader or the Java import creates. Their focus never makes them the selection. Also, after "Neues Projekt" the selection can be left pointing at a component that is about to be freed. The host should learn about every new component before it is moved, named or focused, and should end a new project with an empty selection.

Today DesignModel builds one ComponentList per component type. When a list creates an element, nobody outside the list hears about it. The window can only connect GotFocus for elements it creates itself, so components that come from the KVI reader or from the Java import never turn into the selection when they get focus. I want the list to call a hook right after it creates an element, before it moves, names or focuses it. The model then re-emits that call as a componentLoaded signal. Putting the hook in the list covers all three creators in one place, which is better than patching each caller. The call has to come before the move: a test should check that the announced component still has Left() of 0 and that the reader announces each component before its focus.

newProject clears the selection and then unloads every list. When the focused component is hidden, Qt passes the focus on to another component that is about to be freed. Through GotFocus that component becomes the selection again. So I emit selectionCleared a second time after the unloading. The existing test must now expect two clears, and the header comment should explain why.